The four buffer-attach overloads on IEffectBase (float and double, for inputs and for outputs) each repeat the same loop. It gives the k-th host buffer to the k-th connected channel, skips unconnected channels, tolerates a null array, and clears the pointer for the other precision. Because the mapping is copied four times, a fix to one copy can easily miss the others and make input and output handling drift apart. I want the mapping rule to live in one place, so the four overloads cannot disagree. Observable behaviour must stay exactly as it is today.

Each attach overload walks its channels from 0 to inputCount or outputCount and clears both the float-side pointer (hostFloat or destination) and hostDouble. For every connected channel it then stores inputs[k] or outputs[k], or null when the array itself is null, and advances k. Unconnected channels use up no host buffer. The four copies differ only in the channel list, the count, the buffer type, and which member gets the buffer. That is why the rule of counting connected channels in order can quietly diverge between them.

I plan to put the traversal in a small template in the anonymous namespace. It takes the channel list, the count and the host array, and for each channel it calls a callback with the channel and either its buffer or null. Each overload's lambda then writes the member it owns and nulls the member for the other precision. I prefer this to a pointer-to-member helper. The output float member is named destination rather than hostFloat, and each overload has to clear a different member, so a pointer-to-member version would need two member parameters and would read worse. Keeping the writes visible in each overload also keeps clear which pointer is active for which precision. The helper still takes the explicit count rather than asking the list for its size, so the loop bounds stay the same.

The edge cases have to come through unchanged. With a null array, every channel ends with both pointers null, and k still advances without any read. An unconnected channel gets null through the callback, so both its pointers are still cleared, which matches the old early clear. The helper takes the PtrList by const reference, so I still need to check that Get can be called on a const list. If it can't, the parameter has to be non-const. Nothing outside this file should need to change, since the helper is local and the public signatures stay the same.

A test should pin down the mapping with a mix of connected and unconnected channels. For example, with channel 1 unconnected out of three, channels 0 and 2 should get host buffers 0 and 1, and channel 1 should get null. Calling with a null array should leave every pointer null. Attaching double buffers after float buffers should clear hostFloat or destination, and the reverse should clear hostDouble. The test should run each of these for both inputs and outputs.